Dragging or resizing a PIP window in the wall view is sluggish: every mouse move repaints the window's entire region, which is most of the wall. Any narrower repaint must not leave stale pixels on screen after a drag.

Hovering over a window also makes the pointer flicker between the zone's cursor (hand or sizing arrow) and the plain arrow. The view should keep showing the zone's cursor over a window and the class arrow elsewhere.

Both need tests that run the real control. The drag test should compare what is on screen with a fresh paint.

Today `WallEditor::move` handles `DRAG_MOVE` and `DRAG_RESIZE` by changing the current pip's rectangle and then calling `repaint` on the parent region's whole rectangle. It does this on every mouse move. In the idle case it finds the cell and pip under the point and passes `cursorFor(hitTest)` to the host. Nothing in the control answers `WM_SETCURSOR`, so the system's query before each move probably falls through to the default handling. That handling restores the class arrow, and the next move sets the zone cursor again. This back-and-forth is the flicker.

For the repaint, I record the rectangle before the change and compare it with the rectangle after. When they differ, I repaint their union. A window draws nothing outside its own rectangle because its label is clipped to it, so only the area it left and the area it now covers change. When the change is refused, for example when a window is dragged out of its region and stays put, the rectangles are equal and nothing is repainted. I put this in a small private helper that both drag modes call. I considered repainting the old and new rectangles as two separate calls, but the union is one invalidation and is easy to assert in a unit test. For a right edge dragged out and then back past the left edge, the union still covers both states, so the resize case should work without special handling.

For the cursor, I move the lookup in the idle branch into a public const query. It returns the zone's cursor at a wall point, or -1 where there is no window. `move` then uses that query, and the control gains an `OnSetCursor` handler. The handler acts only when the message is for the control itself, the hit test is `HTCLIENT`, and no drag is in progress. It reads `GetCursorPos`, converts the point to client and then wall coordinates, and, if there is a window there, sets that cursor and returns TRUE. In every other case it calls `Default()`, so the class arrow still appears over bare regions. During a drag the move handler already sets the cursor, so I leave that case alone.

The editor tests use a sink that logs invalidated rectangles. One checks a single union rectangle per move, no repaint for a refused move, and the two growing rectangles for the resize case. Another checks that `hoverCursor` gives edge, hand and -1 answers.

For the control, I want a pixel-level check. One helper captures the 640×480 client area twice into 32-bit DIBs: once by copying from the window's DC, once by sending `WM_PRINTCLIENT` into a memory DC. It compares them ignoring the top byte and reports how many pixels differ and where the first one is. The drag test moves the window in six painted steps, pulls its left edge out, and pushes its bottom edge in. It asserts the rectangle after the move and after the two resizes, then expects no differences. The cursor test places the real pointer inside the window, on its left and bottom edges, and over the bare region. At each spot it sends the `WM_SETCURSOR` the system would send and reads `GetCursor`. It expects hand, size-WE, size-NS and arrow, and no device calls. Afterwards it parks the pointer away from the view.

These tests create many windows, so the fixture's `CreateFrame` should reuse an existing frame. A `DestroyPage` helper can tear down just the page and its control. That probably avoids a slow top-level teardown under Wine without a window manager.